When a batch of texts is flushed, one text whose ink crosses a piece of the clip region makes the whole batch draw clipped. In a typical repaint, where the painter is clipped to the changed cells' region, a single text that sticks out by a pixel sends every glyph run down the slower clipped path. Only texts that actually need the clip should be drawn clipped. Texts lying inside one piece should keep the unclipped path. The pixels must stay the same, and the painter's clipping state must be the same after the flush as before.

Today `CDC::TextBatch` groups pending glyphs into runs, one per colour and `CPlainText` face, and keeps one `bUnclipped` flag for the whole batch. `DrawTextRun` ANDs into that flag whether the new text's ink lies inside one piece of the device clip, using `InOnePiece(clip, d, ink)`. `FlushText` then turns clipping off for the whole batch only if the flag survived, and turns it back on afterwards. So a single text that crosses a clip boundary clears the flag, and every run in the batch is drawn clipped. That is all-or-nothing, and the cost lands on the common case. A painter clipped to the region of changed cells will often have some text that pokes out of its piece, and then the fast path is lost for all the others.

I want the decision made per text, not per batch. The clipping decision becomes part of a run's key next to colour and face: a run gets a `bClipped` member, and `DrawTextRun` computes `bClipped` as "painter has clipping and the ink is not inside one piece". It then looks for a run matching all three. A text that fits goes into an unclipped run, and one that sticks out goes into a clipped run of the same colour and face. The batch-wide flag and its reset in `Clear` go away.

`FlushText` then draws in two passes: first the unclipped runs with clipping off, then the clipped runs with clipping on. This changes the drawing order between texts, which is only correct because the inks of one batch never overlap. The batch tests each new text's ink against the others' and, as far as I can tell, flushes before adding an overlapping one; the `kMostTexts` bound on that test suggests so. I will say this in a comment in `FlushText`. I considered keeping the original run order and toggling clipping run by run, but that switches clip state more often for no gain once the order is free. I also considered dropping runs into separate batches, but that flushes more and loses grouping.

On edge cases: when the painter has no clipping, `hasClipping()` is false, every run is unclipped, and `FlushText` must not call `setClipping` at all. I guard the toggling on the captured `bClipping`. When it is true, the second pass leaves clipping on, so the painter's state ends as it began, which the old explicit restore used to do. Also, a pass with no matching runs still toggles clipping once, which is cheap. Splitting by clipping can double the number of runs for one colour and face, which is fine. The pen is saved and restored as before.

A test should draw a batch that mixes a text inside one clip piece with a text straddling two pieces or sticking outside. The straddling text must still be cut at the clip, the other must render identically, and the result should match drawing each text unbatched. It should also check that `hasClipping()` is unchanged after a flush, both with and without a clip. The repaint benchmark against bare text is where the speed shows: it compares the repaint time with the bare side's, and its goal ratios are 2 at scale 1 and 1.6 at device pixel ratio 2.